The animation controller tests have grown long and repetitive. The two easing tests spell out the same 300-frame loop by hand, the helpers repeat the same firing calls, and several assertions restate what another check already guarantees. One test reads a private timestamp that nothing observable depends on. The real-timer test also spins up its own extra pacing timer just to watch that the phase stays frozen while asleep. I want a shorter, more readable suite that checks the same observable behaviour: easing, frame-rate switching, sleep and wake, and stopping, without tying it to internals it does not need.

The fixture builds a `HandTimers` factory out of a separate `HandTimer` record, a class with a private `Handle`, and query helpers whose `liveOnly` flag always has to be spelled out. `fire` triggers one tick, so tests that need ten sample ticks loop by hand or call it twice in a row. `ConstantLoadIsApproachedWithoutOvershoot` and `EmptyWindowDecaysToZero` each run their own 300-frame loop. They check that `view->usage` moves toward the target, that `displayUsage` holds the target, and that usage ends within 1e-9 of it, and the rising one also checks that usage stays in range and never passes the target. Beyond direction, the two loops differ only in that range check and in how strictly they check each step.

I will fold those loops into one fixture helper, `expectEasesMonotonically(from, to)`. It checks direction with the sign of (usage − previous)·(to − from), clamps usage between the two ends, and requires the label to equal `to` on every frame. That covers rising and falling with one body. The decay case loses its strict "less than previous" check, because the product test allows equal steps. In return it gains the explicit lower and upper bounds, and the final check of being within 1e-9 of zero still rules out a decay that stalls. I prefer this to a strict version because a rising ease that reaches its target within floating-point precision would fail a strict test for no real reason.

`fire` gets a `times` count, and `ofKind` defaults `liveOnly` to true. That lets `live`, `built` and `current` read plainly. I will also merge the timer record and its handle into one `HandTimers` struct, with `Hand` and `Handle` nested inside it.

Several assertions are redundant. `current(render)` returns a timer only when exactly one live precise timer exists, so the check that one render timer is live and the check that the current render timer is precise add nothing after a successful `current(render)->interval` comparison. In the sleep and stop tests, the two separate zero-live checks can become one check that the sum is zero. In the wake-without-sleep test, both kinds are already shown to have exactly one live timer. There, counting six scheduled timers in total is enough to show that each wake built new ones and did not leave extras, although it no longer splits that count by kind.

The `lastRenderTime` probe only exists to let `GoneViewStillEasesAndKeepsTime` read a private field. Whether the controller keeps time correctly with no view shows up in later frames' step sizes, and the smoothed-usage check already covers the easing part. So I will drop the probe and rename the test `GoneViewStillEases`. The real-timer test schedules a second precise timer, the pacer, and waits for three of its ticks to show the phase stays frozen during sleep. The hand-timer sleep test already checks this deterministically, since no timers are live while asleep. So the real-timer test can rely on the sleep and wake log lines and on resumption, with phase advancing and more tick reads. That also removes a timing-dependent wait. `Lines` moves to the top so the new helper and the tests share it.

Other test files are being trimmed the same way, and the shared status menu is moving into its own header. I should check that nothing else still uses the old `HandTimer` name or the removed probe accessor. After the change, every remaining test should still pass unchanged in meaning: the log lines and build counts in the low-power switching test, the tick-read count of 12, the resume interval after wake, and the two scheduled timers after a stop followed by sleep and wake.